The benchmark tool only times importing, E2V export, backup and restore. The work operators spend most of an event on is never measured: entering every participant's results, generating the ranking lists, ranking with awards and totals, and producing a printed list. It also reads the whole backup file into memory before restoring it, so the peak memory it reports for large events is misleading. I want the benchmark to cover these operations through the same logic the windows use, with a correctness check for each, and to read the backup file without holding it all at once.

Right now the benchmark builds a synthetic event, times the V2E import against a raw SQLite baseline, then times E2V export, backup and restore. It has its own BenchOperator that answers every question with Yes. The backup is read back with cp1252::readLines into one QStringList. That list is checked against stored + 1 and then handed to SqlRestore::restoreLines. So the backup and restore rows measure a full in-memory copy of the file, and nothing between import and export is measured at all.

The missing steps are the ones I most need numbers for. I'll add them in the order an event runs. First, capture: for every participant, load them in ResultEntry, fill each row's performance from a small fixed set of strings indexed by unit % 6, set an additional value, recalculate, and save. I collect the category and person keys first and only then loop, so the PERSON query isn't left open while saves write to the same tables. Afterwards every participant must be saved, and no STATUS_ID may differ from 1. Second, generation: one RANGLISTE header row per category, inserted directly, then ListGeneration for each category. RANGPOS must end up with exactly one position per captured participant. Third, ranking: for every list in KonfigDataModule, rankAndRenumber, distributeAwards, blockTotals and positionTotals. At least one 'Kranz' award must exist. Finally, ReportDispatch prepares the first list and writePdf writes it. I check that there is at least one page and a non-empty file.

For the slowest generation and ranking I also time each list on its own and keep the maximum. I don't track which list was slowest, so the row count I give for the "largest list" rows is only RANGPOS divided by the number of categories, an average. That is good enough as a scale. If I need the real size later, I'll have to record it.

The private BenchOperator goes away in favour of a shared console operator. It answers with the first affirmative button of each question rather than a blanket Yes, which is closer to what the command line does. Writing a PDF probably needs a GUI application for fonts and painting. So main becomes a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen before it is created, and the benchmark still runs without a display.

Backup and restore change shape because the database now holds far more: rankings, positions, detail blocks, details and detail lines. The stored + 1 check no longer holds. Instead I count the backup's lines with cp1252::forEachLine, which streams the file, and compare that with the sum of row counts over IMPORT, PERSON, LEISTUNG, RANGLISTE, RANGPOS, DETAILBLOCK, DETAIL, DETAILLINE, VEREIN and PERSVEREIN. SqlBackup::tableOrder still needs a look, to confirm it covers exactly these tables. If it leaves any out, or writeFile skips a table it cannot read, the count will disagree. Restore reads straight from the file through restoreFile, so peak memory no longer includes the whole file. The table row then reports the streamed line count.

The checks are meant to pin down real behaviour, not just time. Every participant is captured with status 1. Generation yields one position per participant. Awards are actually distributed. The PDF exists. The backup has exactly one line per row. Restore rejects no lines, brings back the stored PERSON and LEISTUNG rows, and brings back the same number of DETAIL rows as the source, so the detail tables survive a round trip too.